The document's person, task and appointment tables are public members that any caller can change directly. That bypasses the document's modified flag and change notifications. Record changes should go through the document itself, while existing readers keep working and stay consistent.

Right now `MainFrame::GatherContext` reads the record counts straight from the public members `m_document.Persons`, `Tasks` and `Appointments`. Because those members are public, any code can also add to or clear a table. Doing so skips whatever bookkeeping the document does, such as setting the modified flag and telling observers. I am moving the tables behind accessor calls, probably giving read-only access, so that adding records goes through the document, as in `document.Add(person)`. One option is to leave the members public and rely on discipline, but nothing would enforce it.

This function only reads, so all it needs is to switch to `Persons()`, `Tasks()` and `Appointments()`. The `static_cast<int>` of `Count()` and the other context fields stay as they are. Every other direct member access has to change as well, including the fuzz harness, the import tests and the editor tests. Tests should check two things: the counts reported here still match the records added through the document, and an import notifies observers once for the whole batch.